The Smith chart in the response window shows each network's reflection trace, but it gives no sign of how the matching network reaches that point. A user cannot see what each part contributes. What is wanted is an overlay at the band's centre, F0, that starts at the load and shows each part's step in turn, with each step labelled by its part. Pointing at a step should name the part and its value. The View menu needs a toggle to hide the overlay. It should not appear in the load's own view.

Today SmithChart draws the response's traces, each seen from port 1 or port 2, plus a load view selected by kLoadView. The passband is drawn bold and F1, F0 and F2 are marked. Hover only knows about trace points through the Hover struct of curve and point. Nothing shows the design's parts, so the chart cannot answer which part moves the impedance where. I want to draw the path through the parts at F0 on top of the traces. I'll hold it as an optional session::SmithPath and leave the computation to session-level code, ResponsePath, so the widget only places and draws it. The path depends on the response, the port and the reference ohms. UpdatePath therefore rebuilds it from SetResponse, SetPort and a new SetShowPath, leaves it unset in the load view, and clears any stale arc hover each time.

Hover needs a second kind of target. I'll add an ArcHover of arc and sample, taken when the pointer is nearer the path than any trace, and keep the pointer position so there can be a readout. The F1/F0/F2 labels and the part names can now collide, so one DrawLabels routine should place them all apart, including in a small window. The legend gains a path entry. Its line logic must stop assuming that the last entry is the one without a line; it should single out the passband note instead.

PathSampleAt exposes where a sample sits on the widget, so tests can hover an arc exactly. The test should check several things. The path has one more point than the shown network has parts, and it starts at the 10 Ω load. Its last point's reflection equals the S11 at F0. Hovering the middle of the second arc makes the readout begin with that arc's label. Finally, the viewSmithPath action hides the path and then restores it.